Deleting a user preset sometimes removes the wrong file when names look alike. With ".xml", ".xml-a.xml" and ".xml.xml" in the preset folder, the list shows ".xml", ".xml-a" and ".xml". Deleting the last entry erases the plain ".xml" file instead of ".xml.xml". A delete must always remove exactly the file that the chosen entry was read from, whatever the neighbouring names are. Users should never lose a different preset than the one they picked.

Today `deleteUserPreset` calls `fileOfUserPreset`, which rebuilds a path from the entry's name. For a name that already ends in the extension, it has to decide between the bare file and name-plus-extension. It does this by asking whether the entry directly before it has the same name, and whether the bare file parses. That only works when the two twins sit next to each other. Here ".xml-a" is listed between them, so the third entry has no twin at `index - 1`. The ".xml" file parses, so the helper returns it and the wrong preset is deleted. Checking more neighbours would just move the guesswork around, because the name alone does not identify the file.

The file is known when `scanUserPresets` reads it, so I will store it on the `Preset` entry and have `deleteUserPreset` delete that file. Factory entries leave the field empty, and `isUserPreset` still guards them out. This makes `fileOfUserPreset` unnecessary, so it and its declaration go. The header comment on `deleteUserPreset` should say it deletes the file the entry was read from. Other places that build a `Preset` probably rely on aggregate initialisation, so a trailing field with a default should not break them, but that still needs a look.

The test writes the three lookalike files, each with a distinct `drive` value, and checks that the listing is ".xml", ".xml-a", ".xml". It then deletes each user entry in turn, at positions 46, 47 and 48, starting from a fresh folder each time. Afterwards it checks the remaining file names, the listed names, and the drive values. The drive values prove that the right contents survived, not just the right names.